The SSTV demodulator only understands the converter box's own modes. Robot and PD transmissions, which are common on the air, cannot be received at all. I want them decoded into colour pictures at the size they were sent in and delivered row by row as each row is complete, so the command-line receiver can save them as PNG and fit them into the frame. Some senders leave out the sync before the first line, and those pictures should still start. With a mode forced, a VIS code for a mode the box never knew should be passed over unless it is the forced mode. Users also need a way to let every VIS code start a picture in its own mode even while a mode is forced.

Today every picture is handled as one of the box's modes. The `Picture` constructor always builds its `layout` from `ReceiveLayoutOf(kModes[m].params)`, and `Receive` always calls `EmitLine`. That function turns the frequency track into samples in the receive layout for the assembler. Robot and PD have no such layout, since the box never sent them, so indexing `kModes` with one of them is probably wrong to begin with. What these modes need instead is luminance and colour-difference scans turned into RGB. `TryVis` also takes `forced_.value_or(vis_mode)`, so a forced mode swallows every VIS code, including ones the box would have ignored.

I am keeping the box path exactly as it is and adding a second path beside it. The receive layout only describes the box's segments, so I am not trying to stretch it to cover these modes. Instead the picture keeps the start and length of every part of the line from `timing.parts`, and a new row emitter walks those parts, scaled by the fitted line period. It reads each scan into per-pixel values 0..255 and stores them as luminance (one or two rows), red difference or blue difference. Once the rows are complete it converts them to RGB through the shared colour-difference code. The rows go out in blue-green-red order through a new `Rows` callback on the listener. That callback gets an empty default, so existing listeners keep compiling. The layout is only built for box modes.

Robot 36 is the awkward case. Each line carries one colour difference, so a pair of lines makes two rows. I keep the first line's luminance and deliver both rows after the second line. The alternating separator tone decides which difference a line holds, not the line count, so a missed line cannot swap the colours. If a picture ends after the first line of a pair, `EndPicture` still delivers that one row, using the difference it brought and whatever the pair before left behind. At the start the differences are filled with 128, so a colour difference no line has brought yet comes out neutral grey instead of garbage.

Next to a scan, the tracker's filter blends the neighbouring tone into its first and last 1.5 ms. Pixels there take the nearest clean value. The guard is capped at a quarter of the scan length so that short chroma scans are not eaten.

Two smaller problems come with these modes. When the first line's sync is missing, the VIS stop bit sits at the sync tone and ends where that sync would have ended. The first search window is 15 ms at least, and it has to reach a full sync length plus 5 ms of slack. In forced mode, a VIS code for a mode outside the box's set that is not the forced mode now returns false. A follow-VIS setting skips the forcing entirely, so each VIS starts a picture in its own mode.

Outside this file, the header needs the new callback, the buffers and the follow-VIS setter. The command-line writer has to keep Robot and PD pictures at their native size and scale them into the frame. The fuzzer must draw modes from the full list, not only the box's. A test should check that `Rows` never fires for box modes and `Line` never fires for the others. It should also check that `first` and `count` stay within the mode's height, that the buffer holds count × width × 3 bytes, and that a Robot 36 picture cut at an odd line still delivers its last row.